The main window's font sheet and sample previews can only be shown at 1x, which makes small glyphs hard to inspect. There is also no way to touch up the individual glyph images of a post-processed font from inside the program. I want a View menu that sets the preview zoom, and the chosen zoom should be remembered for the next run. I also want a "Edit glyphs..." entry under Tools that opens the glyph editor on the current font. If the font is not set to be post-processed, that entry should instead explain what needs to be turned on first.

Today frmMain builds its menus in createMenus and wires document dialogs through setDocumentDialog. That function indexes two parallel static tables: the menu item names for Properties, Postprocessing and Export, and the toolbar button keys in mButtons. Each slot is enabled once main hands in a runner. The preview pane mPreview already exposes a resizer whose position is restored from the store under the form's ".HResizer" key and saved in unload. There is no zoom state at all in this window. The viewer dialog has its own zoom combo box, which is being moved onto a shared ZoomControl, and mPreview now exposes one too.

For zoom, I let the preview's ZoomControl own the state and just hook it into the window. I add a "&View" menu between Font and Sample and let the control populate it with addToMenu. The test triggers actions named actZoom1 through actZoomN, so the control probably creates those. For persistence I use the same store path as the resizer. A kZoomKey of ".Zoom" is appended to objectName(), read with getInt defaulting to 1 in the constructor, and saved with saveInt in unload next to the resizer position. Putting the save inside the existing try block means a store failure is reported the same way as before. If a stored value falls outside the range, setZoom should handle it. The viewer's old code clamped to 1..MaxZoom, and I expect the control does the same, but that needs a look.

For the glyph editor, the natural fit is another DocumentDialog, since it acts modally on the TexelFont just like Properties does. So the enum gains GlyphEditor, mDocumentDialogs grows to four, and main registers documentDialog<frmGlyphEditor>. The menu item goes under Tools after a separator as mnuToolsItem4, with a tooltip. I considered making it a ToolDialog, but tool runners are not handed the document, so that does not work here.

The catch is in setDocumentDialog: there is no toolbar button for the editor. Calling mButtons.value with a missing key returns a null pointer, and calling setEnabled on it would crash. So I extend the keys table with nullptr for the new slot and only touch a button when a key exists. The menu name table simply gains "mnuToolsItem4". The item also joins the list that starts out disabled, so it stays greyed until main registers a runner, matching the other hooked-in entries.

editGlyphs guards on moFont->Postprocessed. The editor works on the post-processing bitmaps, so on a plain font I inform the user through mServices.feedback. The message names the checkbox "The font will be postprocessed" and where to find it in Font > Postprocessing properties, and then I return. Otherwise I call runDocumentDialog and redraw afterwards, since edited glyphs may change what the preview shows.

A test should go through every zoom from 1 to MaxZoom. At each level, the sheet and sample images at zoom k should be pixel replicas of the 1x images, apart from grid lines at GridZoom and above and the dashed frame region. The tooltip at each glyph's left and right edge pixel should still name that glyph. The frame rectangle should keep its logical position, the scroll bar should stay at zero, and the zoom should survive a restart. The editor menu item's enabled state and the not-post-processed message also deserve a check.